The HTML editor gives no help while typing. Every end tag has to be written out by hand, nothing suggests tag names, and the only way to read help for a tag is to open the tag help and look it up. I want typing aids in the editing pane: a completion list that appears while a tag is typed, and end tags that close themselves. These aids should be a checkable item in the Edit menu that is remembered between sessions, like tag colouring. I also want F1 to open the tag help at the tag under the cursor.

Today the main window builds its menus from MenuTable. The Edit menu ends with the "タグを色分け(&L)" toggle. Its handler, mnuSyntaxColor_Click, flips EditCommands::TagColouring, passes the new value to the pane, and updates the action's check mark. The constructor makes that action checkable and starts it from the saved setting. The Help menu has the general tag help (Ctrl+T) and the version box. There is no typing help in the pane, and nothing links the caret to a help topic.

The per-pane behaviour itself (the completion list, closing end tags, what to do with input methods and undo) belongs in its own editing component. I'll call it TagAssist and get it with TagAssist::of(pane), so the form only wires it up. For the switch I'll copy the colouring toggle exactly. I'll add an "入力補完(&I)" entry below the colouring item, a handler that reads EditCommands::TypingAids, writes the opposite through EditCommands::SetTypingAids, and updates the check. In the constructor I'll make the action checkable, start it from the stored value, and enable the assist to match. That puts persistence in EditorSettings, the same as colouring, and keeps the form thin. Turning the aids on and off directly on the pane in the form was possible, but then the setting would not be saved in one place.

For help at the caret, I'll add a Help-menu item bound to F1 below a new separator. Its handler asks the assist for helpEntryAtCaret, giving it the known TagHelpEntries from the help-file code. The result goes to a WindowCommands::ShowTagHelp overload that takes an entry. I still need to check what that overload does when the caret is on no known tag. It should probably fall back to the general help page rather than do nothing. A plain-text approach that just reads the word at the caret would miss attribute positions and end tags, and TagAssist already has to parse around the caret for completion.

Edge cases: F1 is a standard shortcut, so I need to check that it does not clash with anything the pane or the help window already handles. The completion list must stay hidden while an input method is still composing. Undo should reverse an auto-inserted end tag as its own step. Escape should close the list without typing anything. The order in the constructor also matters. The assist has to be enabled after txtHTML exists, next to the colouring setup. The bench programs enable the assist directly, so they depend on the aids being cheap to attach to each pane.

The tests should type real key sequences into the pane, including Shift presses, Tab, Enter, Esc, Down, undo, and committed input-method text. After each sequence they should compare the text with the caret marked and check whether the list is showing. They should also cover the menu switch turning the aids off, and F1 opening the help window at the tag under the caret.